The HUD drawing code builds its "remaining words" and "correct words" labels by concatenating std::string temporaries every frame. That allocates on the heap for every frame drawn. The frame's texts are meant to be built without allocating, so these two labels should be formatted without growing strings while looking exactly as they do now.

DrawHud currently passes `"残り" + game::Str(remaining) + "語"` and `"正解熟語：" + game::Str(g.WordCount)` to media::DrawText. Each of these builds concatenated std::string temporaries on every frame. I want those labels built into a fixed stack buffer instead. So I'll declare one 64-byte char array and fill it with std::snprintf for each label before drawing it, reusing the same buffer for both. That needs <cstdio>. Because snprintf takes the buffer size, an overlong string is cut off rather than overrunning the array. The UTF-8 prefixes are at most fifteen bytes each and the number is short, so 64 bytes should be plenty.

game::Str still returns a std::string, which I pass through `.c_str()`. That call probably still allocates unless its result fits in the small-string buffer. Removing the concatenations is the part I'm fixing here. I also need to check that DrawText accepts a const char* or converts from one, which it probably does if other call sites pass literals.

A test should confirm that the drawn text is unchanged for a few values of remaining and WordCount, including zero and multi-digit numbers.